The sources and tests are formatted inconsistently. Some files break braced initializer lists one element per line, others pack them. Short functions are expanded in one file and kept on one line in another. Continuation indents and namespace-closing comments vary too. We want the whole tree to follow one formatting style, with no behaviour change, so diffs stay readable and reviews don't stall on whitespace.

This test file's WriteBlock helper builds a request vector of an opcode byte, four address bytes and two length bytes, appends the data, HDLC-encodes it into the adapter's write buffer and sets an ack match pattern. The brace initializer is wrapped at an arbitrary point. The HdlcEncode call breaks right after the assignment instead of staying on the assignment's line. LatencyDelaysEveryAnswer also has a stray blank line before its closing brace. None of this affects what the helper sends or what the test checks.

I'll apply one consistent style across the tree rather than hand-tweaking files. The request initializer here goes one element per line. The encode call keeps the assignment on the first line and aligns the continued argument with the opening parenthesis. The trailing blank line goes. Other files need the same treatment: short one-statement functions collapsed onto one line, case labels with their statement on one line, and namespace comments spaced uniformly. Tokens, byte values and logic must stay identical. The existing tests passing unchanged is the check, with no new assertions needed.